The local time zone watcher does not yet reliably follow the zone file. It should react to the zone file and to whatever that file resolves to, and to nothing else in the same folder. Other programs write, rename and delete their own files there all the time, and each of those must not look like a zone change. Every real way the zone changes must still be heard and re-read: new data replacing the file a link points to, an atomic replace of a plain zone file, and the zone file vanishing briefly before it comes back. After any of these, watching has to keep working.

The existing tests build a temporary folder in m_dir, point a zone file at a system zone with pointAt(), and read the resulting standard and daylight offsets through offsets(). They cover retargeting the link, as in the case that ends in Berlin's 3600 and 2 * 3600. What they do not pin down is the rest of the behaviour. The watcher must stay quiet about unrelated neighbours. It must hear changes that arrive without the link itself being retargeted. It must not lose track of the file after one of those changes. I need to check how LocalZone registers its watches. If it watches the whole folder, it probably fires on files like passwd being written and rotated. If it watches only the literal path, an atomic rename onto it, or onto the link's target, probably drops the watch without a clean re-arm.

What I want is for LocalZone to watch the zone path and its resolved target, and to filter folder events down to those names. Watching the folder is still needed, because a file replaced by rename or removed outright can only be seen coming back through its parent. Resolving the link once at construction is not enough. Whenever the link or its data changes, the target has to be resolved again and the watch moved. Otherwise the second change after a rename goes unheard. The change in LocalZone's own code is where that work lives. The tests only state the contract.

For the tests, the first case writes passwd, renames it to passwd- and removes it. It then asserts that changed does not fire within 500 ms. The second is data-driven with three rows. In "data", the zone file links to a zone-data file in m_dir whose contents get replaced by copy-and-rename. In "plain", the zone file is itself a regular file replaced the same way. In "missing", the link is removed. The removal should emit exactly one changed signal, which I check with changed.size() equal to 1, and then the link is recreated to New_York. The copy helper uses std::rename so the replace is atomic, the way package managers and timedatectl do it.

Each row starts from Shanghai with 8 * 3600 for both offsets. It waits up to 5000 ms for New_York's -5 * 3600 and -4 * 3600. It then retargets to Berlin with pointAt() to prove the watch survived. Counting signals from before that last step keeps the check honest even if the earlier change emitted more than once.